The sources are wrapped to a narrow line width, so short calls like the title `drawText` with its elide fallback, or `setRenderHints`, spill over several lines and are harder to scan. The code should be reformatted across the project to the wider line width the team now wants, with no change in behaviour. That keeps the style uniform and future diffs small.

In this rendering file, several statements break early only because of the old width. In `printPages`, the title `drawText` call splits its ternary, which picks either `content.title` or `metrics.elidedText(...)` when `titleWidth` exceeds `width`, over four lines. In `renderPageImage`, the `setRenderHints` call with `Antialiasing`, `TextAntialiasing` and `SmoothPixmapTransform` takes two lines. Under the wider limit I rejoin these. The ternary keeps its operands and its `titleWidth <= width` test exactly as they are, so the logic stays the same. The include block also moves `scene/notestextdocument.h` up among the `io` headers, right after `io/notesguard.h`. Includes are no longer forced into strict alphabetical order, and the same kind of reshuffle happens in two of the other files.

This has to be one sweep over the whole project, not just this file, or the next formatter run will fight the hand-edited files. The other touched files cover the rest: `WdgNotes` dialogs and `writePdf` calls, the reader's `chargePixels` message and `readPicture` lookup, a test's `QCOMPARE`, and the trailing comments in `PdfOptions`, which are no longer aligned. Moving includes can only matter if a header relies on something an earlier include brought in, so I still need to build everything. Nothing here changes behaviour, so there is no new behaviour to test. The check is that the build and existing tests pass unchanged, and ideally a format check in CI pins down the new style.